The header declaration of the virtual StyleChanged(int mode) on CElement (slot 34) says nothing about what it does. A reader can't tell what each mode recomputes or whether children are affected. Documenting this matters because subclasses and callers depend on that contract.

Right now the header gives StyleChanged only a trailing slot number. Its neighbours InsertText and BreakElement carry short trailing comments, and the comment on PointToElement just above it already uses a fuller style for slot 31. I want to describe StyleChanged in that same fuller style, pointing to its implementation in style/cascade/StyleChanged.cpp. The contract to capture is this: modes 1 and 2 recompute the element itself. That means resetting to the tag's defaults unless bit 0x8000 is set, then applying the parent's values, the matching rules, the presentational attributes, the style attribute, and the tag-marker label. Every mode except 2 then propagates the mode to each child, and mode 0 rebuilds each child first. The function always answers true.

A trailing comment can't hold all of that, so I'm putting a block comment above the declaration. I'm also realigning the InsertText and BreakElement comments so they stay tidy. The declaration itself doesn't change. Before writing this down I still need to reread the implementation and confirm each mode's behaviour, because the comment must not overstate it. No behaviour changes, so no new test is needed.